The voice menu for 朗读 (read-aloud) currently lists every voice speech-dispatcher has for any Chinese locale, plus every voice in the user's own system language. Each entry is labelled with the raw voice name and the locale tag. On systems with many voices this makes the menu long and cluttered, and it includes voices that cannot read Chinese text. The menu should offer only the voices the reader means to offer, under readable names. The unavailability message should say that there is no Chinese voice.

Right now VoicesOf collects locales in two passes over availableLocales(). It first takes the Chinese ones, then any matching QLocale::system().language() that are not already taken. For each of those locales it sets the locale and appends every voice, named "voice（bcp47）". The policy about which voices to show and how to name them is tangled up with QTextToSpeech. That means it can only be exercised against a live speech-dispatcher, and it also produces the noisy, too-broad menu.

I want the selection and naming to be a pure function over plain data, so it can be tested without a speech backend. VoicesOf will walk every available locale once and record a ListedVoice (name plus locale) for each voice. It keeps the matching QVoice in a parallel list at the same index. Then it asks OfferedVoices, given the listed voices and the system language, for the indices to keep, and it builds each entry's menu label with OfferedVoiceName. The parallel lists must stay in step, because the returned indices address both of them. I still pass the system language in, because the new header probably uses it in choosing or ordering; I haven't settled that here. It only needs to stay out of QLocale::system() inside the pure code.

The failure text changes to "朗读不可用：speech-dispatcher 没有中文声音". That phrasing assumes an empty offer now means there are no Chinese voices; I should confirm that against what OfferedVoices actually keeps. ChooseVoice matches on the offered name, and the old names are stored under the [朗读] 声音 setting. A saved name that no longer matches falls back to the first voice, which is acceptable. Tests for OfferedVoices should pin down which voices are kept and in what order, the label format, and the empty case.